Any code can write a contest log's header directly, so header edits, including a change of contest, bypass the undo history. Header changes should become ordinary undoable steps. The tests, including the mail finalize test, must still read the own call and the read-only mark.

Today `TContestLog` exposes `PublicFileHeader` as a plain member. This test reads `fhUser_OwnCall` from it and checks `fhQZ_ReadOnly` on the log reloaded through `TQZF::ReadLog`. Finalize code elsewhere even takes a `bool&` into it. Because anyone can write the header in place, the log cannot record those edits as history steps. I am moving to a read-only `FileHeader()` accessor, with writes going through the log. The read-only mark is bookkeeping rather than a user edit, so it goes through `Bookkeeping()` and does not add an undo step. Undo queries move to `History()`.

In this file only the reads change. The own call still names the exported file. The read-only flag still has to come back true after the finalize has saved and the file is read again. That check is what this test must keep pinning: locking and saving still write the mark through the new path. The dialog tests need the same switch. They should also show that undoing a contest change brings back the old contest's log and columns, and that Redo restores it.